Moving the user's kept places (downloads, archive and similar folders) from an older location to a newer one goes wrong when a folder or file name holds characters outside plain ASCII, such as an accented user name on Windows. The paths arrive as UTF-8 text, but they are handed to the filesystem as narrow strings, and failure reports turn paths back into strings the same lossy way. The move should find, copy, compare and remove such files correctly, and any failure it reports should name the file in readable UTF-8. Otherwise a user's records can be left unmoved, or reported under a garbled name.

Today MoveOne builds its source and destination with fs::path(place.from) and fs::path(place.to). MovePlaces checks existence by passing the plain strings to fs::symlink_status. CopyNewFile and SameFileBytes pass their std::string arguments straight to fs::copy_file, fs::file_size and std::ifstream. In the other direction, failure.file is filled from where.string() and from.string(), and the copy callback gets entry.string() and target.string(). On a system whose narrow encoding is not UTF-8, both conversions read the bytes as the local code page. A UTF-8 name with non-ASCII characters then points at a file that does not exist, or the conversion cannot be represented at all.

The project is settling on one convention across files: every std::string path is UTF-8, and every crossing into or out of std::filesystem goes through PathOfUtf8 and Utf8OfPath from core/files/Utf8Path.h. The archive, signing-key, transcript and recorder-link code is being converted the same way, so this file should follow that convention. I don't want a local fix such as u8path calls or a wide-string API here. The PlaceCopyFn callback and SameFileBytes keep their std::string signatures, so callers and tests that pass their own copy function stay as they are. Only the contract is now explicit: the strings are UTF-8.

Inside MoveOne the iteration works on fs::path throughout. Listing, symlink_status, create_directories and remove_all need no change once from and to are built correctly. The only crossings are the two boundaries into the callback and into SameFileBytes, and the failure report. Both must use Utf8OfPath, so the string handed to copy converts back through PathOfUtf8 in CopyNewFile and names the same file. failure.from is copied from place.from as is, so it already stays UTF-8. The fail lambda's remove_all(to) cleanup works on the already-converted path. SameFileBytes opens both streams from paths, not strings, so std::ifstream's path constructor does the right thing on Windows.

A few edge cases need care. A name whose characters exist in the local code page might have worked by accident before, and it should still work. A name with characters outside it would previously throw or mismatch during .string(). That matters most in fail, which already runs on an error path and must not throw while building its report. ASCII-only paths should behave exactly as before, because both helpers are identity on ASCII.

A test should create a source folder whose name and contents include non-ASCII characters, written as UTF-8 literals. It should run MovePlaces with the default copy function and check three things: the destination holds every file with identical bytes, the source is gone, and no failure is reported. A second case should supply a copy function that fails on one entry. It should check that failure.file equals the expected UTF-8 path string and that the destination was removed. Callers elsewhere, such as OlderUserPlaces and MoveKeptPaths, still need a look to confirm they produce UTF-8.